During a batch file run, the main window repaints and pumps its event loop at every progress point, and those repaints slow the run down. Progress updates should instead be paced by time: smooth enough to watch and with a stop button that still answers promptly, yet without repainting on every point. A short run should still end with the final captions shown.

Right now the window hands itself straight to the runs as their BatchRunView, so every progress point of the engine becomes a repaint and an event-loop pump. I want to put a time-paced wrapper between the run and the window, with the pause between yields chosen by the platform. That means the platform interface needs a new virtual, progressYieldInterval. The Qt desktop returns 0.04 seconds, which is about 25 repaints a second, and the bare stub returns 0, meaning it yields at every point.

This test fake for the platform has to implement the new virtual too. I'm adding a yieldInterval field that defaults to 0 and returning it from the override. With the default, existing tests see every progress point and run onPump exactly as they do today. A test can then set a long interval, for example an hour. Under that setting a short run should never yield while the stop button is visible, and the labels must still end at the finish's captions, because the finish has to get through the pacing.